Test harness: the scripted collector cannot send a frame that announces its length, delivers only half its body and then stalls. Both a request or initiate answer and a batch end need to do this. Without it, tests cannot check that a frame is charged to the batch budget while it is still being read, and that those bytes come back when its connection ends.

Today an Answer can be silent, late, a ping, or have a wrong correlator. A Batch can end in several ways. One is a length of 0xFFFFFFFF. Another sends half of a real body. None of them lets a test pick an arbitrary large length, such as one or two mebibytes, and stop midway. I need exactly that now that the receiving side charges a frame's buffer while reading it. I'll add a halfFrameLength to Answer, where non-zero overrides the normal reply. I'll also add a HalfFrame value to BatchEnd, with its own halfFrameLength field on Batch, because the existing half-body end reuses a real sample.

The collector's answerRequest, answerInitiate and sendBatch then send the u32 length followed by length/2 filler bytes, and nothing more. The tests should pin the in-use hold at ZORHeapBlocks::of(length + 1) while the poll is still blocked. They should also check that the hold drops to zero, with a non-zero rc, once the holder stops.